This graph test fixture still names the edge-line surface slot by its old constant, which no longer matches how the rest of the code refers to that slot. It should use the current name so the tests keep building and keep checking the same edge-line list.

Today the fixture's SetUp opens and clears the edge slot through `shape_list_open` and `shape_list_clear`, and TearDown clears it again. `edge_nodes_count` walks `surface_slots[EDGE_SHAPE_LIST].shape_list` to count line nodes. The code around it, including `graph_load`, the fuzzer and the other graph, generation and recolour tests, is moving to `EDGE_SLOT`. The header that defines the constant probably changes the same way, so this fixture has to follow or it stops compiling.

I am only renaming here, with no change in behaviour. The fixture must open, clear and count the same slot, and the teardown still resets `vertex_count` and the image pointers. I could keep the old name as an alias to spare this file, but two names for one slot would invite confusion, so every use moves to the new one. Nothing new needs a test. The existing checks, such as `AddEdgeSharesOneLine` asserting two edge nodes with `first` at the head of the list, confirm that the count still reads the right list.